When a relay server reports a state change for a channel of a video server or NVR, the change lands on the wrong device. All the channels share the parent's MAC and IP, so the event always goes to the first entry that has that address, which is usually the NVR itself or its first channel. The channel that actually went offline or started recording keeps its old state, and its pane is not handled. A state event should reach the channel it names. When that channel can't be found, it should fall back to the first device with the key.

Right now OnRelayDeviceState splits the record's szDevKey into MAC and IP, deletes the record and walks g_lstVssInfo. It takes the first RelayDevice whose MACAddr and IPAddr match. It never looks at dwChannel. For a plain camera that is fine. For a video server or an NVR, every channel entry under the server carries the same MAC and IP, so the first match wins every time. The channel's own state is never updated.

I'll read dwChannel before the record is deleted and move the lookup into a helper in the anonymous namespace. The helper still remembers the first key match, and it returns that match straight away when the channel is zero or less, so old senders behave as they do today. Otherwise it looks for the entry the channel identifies. For a video server that is an entry of that kind whose DevName ends in that digit, checked with LastCharNumber. For an NVR it is a "Channel-n" entry, checked with StartsWithChannel and NameNumber. An unknown channel falls back to the first match instead of dropping the event. The name is the only thing that tells channels apart, so I use the existing name helpers instead of inventing another field. The pane-closing code needs the same care: an IP comparison alone closes every channel's pane, so for those kinds it also has to compare DevName.

A test should build an NVR with "Channel-1" and "Channel-2" plus two video-server channels. It should check that channel 2 offline changes only "Channel-2" and closes only that pane. It should check that a video-server event picks the entry whose name ends in that digit. Channel 0 and an unknown channel 9 should both hit the first entry with the key.